Word lists are moving from Windows-1252 to UTF-8, but the text fields still turn away any character outside Windows-1252. Users should be able to enter any character a UTF-8 list can store in the special-key edit, search, titles and descriptions.

CSpecialKeyEdit derives from CCp1252Edit. That base refuses any character outside Windows-1252, and CSpecialKeyEdit's keyPressEvent inserts the F5–F8 special strings through InsertSpecial before passing the key on to it. With the words stored as UTF-8 now, that filter is wrong. I'm switching the base to COneLineEdit, which only refuses control characters, and forwarding keyPressEvent to it. The F-key lookup through m_source stays the same. I'm not stripping the filter out of the old class, because the name would then lie about what it does, and CColorEdit, the search dialog, the print format dialog and list properties all need the same base swap. I'm changing the header include and the parent class here too.

Edge cases: special strings with non-Latin characters should now be inserted without refusal, while pasted tabs or other control characters should still be refused with the hint. A test should insert a non-1252 special character through F5 and check that it lands in the text.